Today, mapping a main dictionary walks the entire word graph to count its words before anything can be answered. A damaged file whose links loop is refused outright. That counting slows every activation, even though lookups never use it. I want activation to skip that cost. A file whose graph loops should still not hang a walk: listing its words should return nothing. A sound file should still list every word.

Right now `TMainDictionary::Map()` rejects a file when `RecordsHoldTogether` fails or when `CountWords` fails, and it stores the count in `View::words`. `EnumeratePrefix` then bounds its `Walker` by the smaller of that count and the header's `word_count_`. The count exists only to cap walks, so lookups pay for a full graph traversal they never need. My plan is to keep the structural check in `Map()` and count lazily instead. `View` gets a `std::once_flag` and a mutable `words`, and a `Words()` accessor runs `CountWords` through `call_once`. If the graph loops, the accessor reports zero words, so every walk over such a file stops at once. `call_once` lets several threads that enumerate at the same time agree on one count without a race. `CountWords` is defined later in the file than `View`, so it needs a forward declaration in the anonymous namespace. Its comment should now say that walks are bounded by both counts.

The test for the looping fuzz file changes meaning. It can no longer expect the file to be refused. Instead it should check that enumerating with the empty prefix and with a non-empty prefix lists nothing. It should also check that a sound compiled dictionary of generated words lists exactly its word set, so the lazy bound never cuts off a good file.